The editable drop-down lists in the main window act on more than an operator's pick from the opened list, and typed text can linger in their fields. Only a real pick should trigger the handler. Enter or leaving the field should restore the current entry. A paste longer than a text box holds should be refused outright, not silently cut short.

Today comboBox() builds a plain QComboBox: editable, with NoInsert so typed text never becomes an entry. Its activated signal can still fire from the field itself. Enter in the line edit can activate, and the default completer can choose an entry from typed text. So a handler tied to activated runs on things the operator never picked, and the typed text stays in the field. I am making a small QComboBox subclass. It drops the completer and notes when the popup opens. It forwards activated as its own picked signal only while the popup is open. A pick hides the list before activated arrives, so I clear the flag on a zero-delay timer after hidePopup rather than at once. An event filter on the line edit swallows Enter and restores the current item's text, and it does the same on focus-out. Combo1 and Combo2 change to the new type, and the frmMain handlers probably need to connect to picked.

The text boxes need the same care. QLineEdit cuts a paste at maxLength without a word. I am adding a validator that refuses any text longer than 32767, QLineEdit's own limit. In textBox() I raise maxLength past that, so the validator decides before the box cuts anything. The test helper pick() can no longer just emit activated, since that now does nothing outside the popup. It has to open the list, move to the entry and press Return, then process events so the deferred flag clears. Tests should pin down that a pick from the list reports its index. They should also check that Enter or focus-out restores the current text and reports nothing, and that an over-long paste leaves the box unchanged.